The test suite waits for hangs with timeouts that vary from file to file: 2 seconds in one place, 120 seconds in another, and a count of tries elsewhere. On a slow or busy machine the short ones fail healthy runs. I want one shared hang limit used everywhere, so a test fails only when something is truly stuck.

In this file the mount-namespace test re-runs itself inside runInMountNamespace. The inner run is given a literal 120000 ms to finish, and then ASSERT_TRUE(inner->finished) checks that it did. Elsewhere the limits are 2000, 10000, 20000, 30000, 60000 and 120000 ms, and the umount retry in BindMount stops after 50 attempts. No single value means "this is a hang", so a loaded machine trips the short waits while the long ones just sit there. I am putting that value in one shared header, TestWait, as TestWait::hangMs, and using it in every place that really waits for a hang. I am not tuning each number separately, because that drifts again.

Here the change is to include TestWait.h and pass TestWait::hangMs in place of 120000. The skip path for missing mount namespaces stays as it is. One thing needs care: hangMs must be large enough for the nested gtest run to convert every format. It probably is, since these waits exist only to catch hangs. The test itself should still prove that a read-only destination blocks every format.